The in-process I/O test harness keeps its own scratch-directory class and its own byte read/write helpers. Nearby test files also define their own local `Lines` helpers for record splitting and CR LF building. Tests that need a scratch folder, file reads or record handling end up with near-duplicates. I want one shared set of test-support helpers used everywhere, so the tests stay consistent and the duplicates go away.

Right now this harness header declares `WorkDir`, which creates a temporary directory, makes it the working directory while it lives and removes it afterwards. It also declares `ReadBytes`, `WriteBytes` and `StreamBytes`. The AVS tests have a local `Lines` that joins '|'-terminated records with CR LF. A step fixture has a `Lines` that splits a file into records, marking a final line that lacks its CR LF. These are separate copies of general-purpose helpers that the wider test suite needs.

I'll add a shared `Scratch` class to support/scratch.h. It defaults to staying put, and `Scratch::kEnter` reproduces `WorkDir`'s change of directory. Its `Dir()` replaces `Path()`, because `Path(name)` now joins a file name onto the folder. I'll also add support/files.h with `ReadFile`, `WriteFile`, `SplitRecords` and `CrLfBarred`. I'll keep `ConsoleIo` and the failure-capture template here, and include both new headers so existing users still compile. Every caller moves over to `Scratch dir(Scratch::kEnter)`, `ReadFile` and the shared record helpers. `StreamBytes` probably moves too, since `ConsoleIo` likely relies on it. That needs a check. The tests should confirm the new helpers keep the old behaviour: the scratch folder is removed, the previous working directory is restored, and the "<no CR LF>" mark is still produced.